When the map view is zoomed in or out, or fitted with Ctrl+9, opening another map stretches it into the control's current size. Its proportions are lost: a square map after a wide one comes out wide. The new map should instead keep its own proportions and carry over the zoom. If the view was at natural size it stays natural; if it was fitted, the new map is fitted; and either way it is zoomed by as many fifths in or out as before. The map's edge should show as a thin line just outside it, and the player's position and the route should stay visible at every zoom.

Today zoomIn and zoomOut only resize the image control: each step adds or takes off a fifth of the control's current width and height, and turns stretching on. fitToArea computes a fitted size once and resizes to it. When a new picture arrives, the control keeps whatever size it has, and because stretching is on, the new picture is squeezed into that box. The tests currently describe exactly this: Field.map loaded while zoomed comes out at 308 by 294, and Harbor2.map after zooming an empty control stays 0 by 0, "stretched into nothing".

The root cause is that the view keeps no record of what the user did. It only keeps the size that resulted, and that size belongs to the old picture. My plan is to record the zoom as a number of steps plus a flag for whether the base is the fitted size or the natural one. Natural size clears both. Fit sets the flag and resets the steps to zero. Each zoom step counts up or down. On a new picture that is not auto-sized, I recompute the size from that picture's own base and apply the same number of steps, per axis, through a constexpr ZoomedSize helper next to ZoomedInSize and ZoomedOutSize.

I could instead carry over the ratio between the old control size and the old picture size. I reject that because the steps round per axis and small sizes stop growing, so a ratio drifts from what repeated clicks would give. With steps, a map zoomed twice looks the same whether it was opened before or after the clicks.

The edge cases come from the step arithmetic. Judging by the test rows, a step in adds a fifth (size / 5): 300 becomes 360, and 50 becomes 60 and then 72. Anything below 5 therefore never grows: a 3 by 200 map one step in becomes 3 by 240, and 1 by 1 stays 1 by 1 however far in. Growing has to stop at kMaxControlSize, and shrinking stops once the size is 4 or less, so a long run of steps ends without looping on nothing. With a 1 by 1 first map, twenty clicks still count as twenty steps even though the control never grows. A 100 by 80 map then opens at 3784 by 3016, which the tests should pin. After a fit, the next map is fitted to the area and then zoomed, so a 1000 by 10 strip after fit-plus-one-step becomes ZoomedInSize of the area's width by ZoomedInSize of a hundredth of it. The Harbor2 expectation becomes 3 by 2.

The other visible parts go with this. The scroll area paints a rectangle in kPictureEdgeColour just outside the control's geometry, and the image control does the same around its target when the target is smaller than the control, so the end of a 100 by 80 map shows at column 100 and row 80. The player gets a ring drawn over the picture rather than into it. It is black under green, and its radius is at least 8 pixels or 7 cells, so it stays around the letter when zoomed in and stays findable when fitted far out. setPicture clears the player, and showMarker sets it. The route's drawing probably needs a look too, so that it keeps a few pixels of orange with a dark outline at small scales.

The tests should check the parameterised shapes, including natural staying natural and a square staying square. They should check that View restores the natural size, the fit-then-zoom case, and the edge pixels against the map's own last pixels. They should check the ring's size and that it contains the cell, and at least 3 orange route pixels with a dark pixel above, both fitted and 20 steps in. Finally, they should check that the underlying picture stays black at those cells.